Recording a door launch in the totals file goes through one fixed temporary name in the live directory, shared by every node and every run. Two nodes can meet on it, and a write that fails partway leaves a stray half-file behind. Each totals update should build its new contents privately, next to the file it replaces, and put them in place whole or not at all. The error must still name the file and say which launch went uncounted.

Today count_launch builds its path from kTotalsTemporary under run.livecat. It opens that path WriteExclusive while the totals file is held ReadExclusive, copies the records with the key counted, closes it, and calls replace(temporary, target) on names.copy. On a non-zero code it throws a Fault with a hand-built message that names both paths and the DOS error. The fixed name is the weak point. It belongs to the directory, not to this update, so another node's update can collide on it. If a write fails partway, the half-written temporary is simply left behind. The sort of storage files and the menu's record_launch use the same temporary-then-replace pattern with their own fixed names. So I want one shared Replacement built on the target path, which hands out the work File and commits through the caller's ReplaceFile.

The totals file must stay open until commit, so that the lock still covers the swap. target now has to be computed before the loop, because Replacement needs it up front. I catch the Fault from commit and rethrow it with the same code, "cannot replace" and the target, adding ": the launch of <key> is not counted" to its reason. Tests should cover a failing replace, where the Fault carries the original code, the message names the target and key, and the totals file is unchanged. They should also cover a write fault, where no temporary should remain, though I still need to confirm that Replacement discards it.